Deflated entries in the zip packages are currently compressed at libzip's default, which is level 9, not zlib's default level 6. The header comment on DeflatedSize says "the default level", and DeflatedSize is meant to report the size an entry will have in the archive. So either the bytes the archive writes or that reported size may not match what the comment implies. Packages should deflate at zlib's default level 6. A test should confirm that the stored bytes and DeflatedSize both agree with a plain zlib raw deflate at the default level.

Today TZipArchive::AddEntry sets compression with zip_set_file_compression and passes 0 as the flags/level argument. For libzip that means "use libzip's default", and for deflate that default is level 9. DeflatedSize is documented as the size after raw deflate "at the default level, as an archive would store it". I should check how it compresses, but "default level" most likely means zlib's, level 6. If so, the size it promises and the bytes the archive writes come from different levels. Level 9 is also slower for little gain on the XML parts these packages hold.

The fix is to pass level 6 explicitly instead of 0 for every entry. I'll put it in a named constant and add a comment saying libzip's own default is 9, so nobody later "simplifies" it back to 0. For Store entries libzip ignores the level, so passing 6 there should be harmless. I'll also update the DeflatedSize comment in the header to say zlib's default level (6) and "as the archive stores it", so the two places agree.

The test packs one entry through TZipPackage and calls Assemble. It then deflates the same text itself with deflateInit2, using Z_DEFAULT_COMPRESSION, negative MAX_WBITS for raw output, MAX_MEM_LEVEL and the default strategy. It compares those bytes with the data after the first local header, which starts at offset 30 plus the name and extra lengths read from offsets 26 and 28. It also checks that the general purpose flags at offset 6 are zero, so the sizes sit in the local header. It checks that DeflatedSize equals the expected length. The input has to be varied enough that levels 6 and 9 produce different bytes, otherwise the test proves nothing. Reading the test's own source file gives a realistic and suitably varied text. I should still confirm the memory level matches what libzip uses, since a mismatch would make the bytes differ even at the same level.